Package identification is written in bare magic numbers and hard-coded regional literals. WhoDetail values 1, 2, 2778 and 2779, pay kinds 1, 6 and 7, report list indexes 0 and 1, and the codes "T45", "S45001" and "S45002" with their party names are spread through the code. The parallel report counts also have to be re-synced by hand after every edit. As a result, the code is hard to read, easy to get subtly wrong, and tied to one region. I want the same behaviour expressed through named concepts and the region and insurer settings, and the existing tests should still hold.

Today the identification code decides almost everything by comparing integers. `codesReversed_` is computed from `input.WhoDetail <= 2` and `>= 2`. `FileBranch` checks `WhoDetail == 1` and `== 2778 || == 2779`. `ReadPackageHeads` and `ApplyDefaultPayment` compare `PayKind` with 6, 1 and 7. `ReportLists` is indexed by 0 and 1, and `DatabaseBranch` computes an addressee kind as `2 + inog`. The regional identity is baked in too: "T45", "S45001" and "S45002", numbers 1 and 2, and short and long names such as "Бервинта" versus "Бервинта-Кредо". Apart from the party-kind constants and the `kLocalReports`/`kOutOfRegionReports` indexes used in places, nothing in the code says what these numbers mean. Adding an insurer or moving to another region means hunting down every literal.

I plan to give `WhoDetail` predicates: IsInstitution, IsFund, IsInstitutionOrFund, IsFundOrInsurer, and InsurerEntry, which returns the insurer record or null. `PayKind` becomes an enum with Oms, Vmp, Rehabilitation and None, and `Code()` supplies the integer the database query still wants for `Oplat`. Populations and party kinds become enums as well. Insurer data comes from an insurer table looked up by package code, carrying Number, SenderName, AddresseeName, PackageCode and ExchangeCode. The fund's data comes from a home-region record with FundPackageCode, FundExchangeCode, FundSenderName and FundAddresseeName. That keeps the sender/addressee name distinction the literals encoded, as two separate fields rather than one.

Rather than mapping numbers to names at each call site, I'm pushing `ReportLists` to be indexable by `Population` and exposing `ReportCount(population)`. That removes `SyncReportCounts` everywhere, including in `AddReportEntry`. The count can no longer drift from the list, so a forgotten sync stops being a possible bug. Likewise `PayFolderWordCopy` becomes `PayFolderWord` filled by `PayFolderWordOf`. This probably lets the forming-preparation code share one mapping instead of its own ternary chain.

I need to watch the edge cases. The boundary comparisons have to survive exactly: `<= 2` covers institution and fund, and `>= 2` covers fund and insurers, so the predicates must match those sets. In `RecogniseParties` the adresat chain tests a known insurer before the generic `startsWith('S')` fallback. That fallback must stay so that unknown S-codes still get kind Insurer with number 0, and so still get refused as an undetermined addressee. The fund branch keeps number 1, while `DatabaseBranch` keeps number 3 for the fund as the forming party. I'll note that in a comment, since it looks inconsistent otherwise. `inog` is now derived from the population and still feeds `query.Inog`. `FileBranch` for an own insurer now takes `PackageCode` directly instead of prefixing "S" to `OwnSmoCode`. I assume the table's codes already carry the letter, and that needs checking against the table.

The tests must move to the new types. That means `WhoDetail(1)`, `PayKindOfCode`, `PartyKind::Fund`, `ReportLists[Population::Local]`, `ReportCount`, and `Code(TheRunState().PayKind)`. The rest of the shell that reads `ReportCounts` or `PayFolderWordCopy` also needs updating, and I'll have to search for those users.

The tests should pin the behaviour, not the representation. The T45 and S45001 parties should resolve to the same kinds, numbers and names as before. An insurer such as 2779 forming VMP should produce `Inog` 0, addressee number 2 and the T letter. Report counts should follow list contents after unchecked types are cleared. The pay folder word should still read "ОМС".